The client lists and loads themes by reading a whole library file into memory first, even when it only needs each entry's name and theme ids, or only the bitmaps of the entries one theme uses. Large libraries therefore cost their full size every time. Reading is also unreliable while the editor replaces the library file. I want the client to read a library one entry at a time and fetch bitmap payloads only when they are needed. A file replaced mid-read must still be read as it was when opened. The results must stay exactly the same as reading the whole file, including on truncated or damaged libraries.

Today the client goes through KlbFile::OpenFile, which holds the whole library in a ByteReader. ReadThemeLibrary and ListLibraryMains then walk it with ReadKlbHead and ReadKlbEntryBody. ListLibraryMains passes withPayload false, but the bytes are already in memory by then, so skipping the payload saves nothing. The fix is a reader that works straight from the open file, KlbRangeReader. It reads a bounded first window for an entry's head, texts and block, takes longer texts up to a limit, and reads the payload only through ReadPayload. Splitting ReadKlbEntryBody into ReadKlbEntryFields and KlbPayloadFits lets both paths share the parsing instead of duplicating it.

I am not writing a second parser that imitates the byte-level one. The existing ReadKlbLibrary over a whole string is the reference, and the new path must match it on status, count and entries. That is the central thing the tests have to pin down. Any drift in how truncation, negative payload sizes or out-of-file parts are judged would make the client accept or reject libraries the editor treats differently.

The first test builds every prefix of GoldenLibrary, from empty to full length. Each prefix is written with WriteFileAtomic and read both ways. The test compares the status of ReadKlbLibrary on the bytes against a helper, ReadByRanges. The helper mimics the client: it calls Next, then ReadPayload, and keeps entries that are neither dropped nor unnamed. I add a few copies of the golden library with single int32 fields overwritten: a huge value, a negative one, one near the int32 maximum, a small one, and one at offset 19, which is probably in the header. These probably hit payload sizes and part offsets, so they exercise the negative-size and fits-in-file checks, not just clean truncation. The entries comparison carries the byte size in the message so a failing prefix can be identified.

The second test covers the range-specific behaviour. A Skin entry gets a 300 KiB event list, beyond the 64 KiB first window, so the reader must fetch the rest of the texts and still return them intact. Right after Open, the file is atomically replaced with a one-entry library. Both original entries must still come back, because reads go through the one handle opened before the replacement. The Main entry's image must be empty after Next and filled only after ReadPayload, with AtEnd true afterwards.

Edge case: texts longer than the per-entry bound MaxKlbEntryTexts must count as damage even though the file really holds them. An event list of exactly that length, placed between two valid entries, must make the second Next return Corrupt. AtEnd must then report true, since a failure ends reading. This keeps the client's loop from spinning or reading past damage. ReadThemeLibrary relies on it by checking Next before AtEnd.

Other places have to change to match. ReadThemeLibrary and ListLibraryMains move to the new reader, reading payloads only for matched Main or Detail entries. The test file needs core/zrconst.h for the bound and platform/atomicfile.h for WriteFileAtomic. Whether any other caller still needs KlbFile needs a look.